A scroll box only updates its scrollable extent when a child inside it changes size. When a visual child is added to or removed from the content, the scroll range and bars stay stale until something else triggers a realign. It should refit whenever children come or go.

TkoScrollContent reports RealignsOnChildResize as true, so the box calls Realign when a child resizes. Adding or removing a child never reaches the box, though. GetContentBounds unites the parented rects of the visible children, so the bounds it returns go out of date. I'll override ChildAdded and ChildRemoving on the content. Each calls the base hook first, then calls Owner->Realign() for visual children only. The trouble is removal: ChildRemoving fires while the child is still in the list, so a plain realign would still count it. To handle that, I'll keep a Leaving_ pointer, expose it through GetLeavingChild, and have GetContentBounds skip that child.

There are edge cases. I skip the work if the box is destroying itself. A realign might destroy the content, so I use a TkoAliveGuard and clear Leaving_ only if the content is still alive. Tests should check the scroll range when a large child is added, and check that it shrinks back when that child is removed. They should also check that tearing down the box does not realign.